The birth-date field accepts 29 February in any year, so an impossible date such as 02/29/1990 or 02/29/1900 goes through as valid. The "day not possible" message also names only the month number and its largest count in any year.

From 1753 on, a typed date should have to exist in the Gregorian calendar. Before 1753, an Old Style leap day should still be accepted so it can be converted. Once the year is known, the problem message should name the month and year and give their real day count.

This matters because a wrong birth date silently corrupts a chart.

Today ParseDateText and the typing checks limit the day by month alone. MostDaysOfMonth gives February 29 "whatever the year", because a user may type an Old Style date that the form later converts. As a result, 02291990 and 02291900 parse, and typing 02/30/1990 yields "Day 30 is not possible: month 2 has at most 29 days." That generosity was only needed for years where the Old Style question arises. The form asks that question only below 1753 (NeedsOldStyleQuestion), so for 1753 and later nothing justifies accepting a day the Gregorian calendar lacks.

I want a single rule for the days a typed date may have in its month. It should be the Gregorian count from DaysInMonth. Before the same 1753 boundary, it should also allow the Julian leap day. I'll name that boundary as a shared constant so NeedsOldStyleQuestion and the new rule can't drift apart. The alternative is to keep MostDaysOfMonth and special-case February at each call site, which would scatter the same logic. MostDaysOfMonth stays, but only for the partial-entry case: while the year hasn't been typed, "0230" must still be judged by month alone, with "February has at most 29 days." I'll also move the month names out of DateInWords into a shared MonthName. The new messages then read "February 1990 has 28 days" and "April 2000 has 30 days".

Edge cases. 1900 is not a Gregorian leap year and must be rejected. 2000 is a leap year and 1992 is an ordinary leap year; both must pass. 1700 is a Julian leap year before 1753, so 02291700 must parse while 02301700 still fails. A pre-1753 Julian leap day has no Gregorian twin to keep. The form should probably convert it without asking and say so, converting February 29, 1700 to March 11, 1700. The header comments for ParseDateText and MostDaysOfMonth need rewording. The form's old-style flow needs a check too.

The tests should pin down the parse results for 1990, 1900, 2000, 1992 and 1700. They should also pin the exact problem strings with and without a year, and update the 29-February typing case to use a leap year.